On Windows, the launcher should start the game purely from the command line it builds, the way Windows itself runs a command line. The tests that check start failures must then still see a missing or unrunnable program reported with its reason.

Today startProcess on Windows passes request.program to CreateProcessW as the application name whenever it is set. The command line only decides what runs when no program is given. I am changing it to always pass no application name, so Windows takes the program from the front of the command line. As a result, request.program no longer reaches CreateProcessW in that spot.

That breaks AProgramThatCannotRunIsReportedWithItsReason. It sets r.program to each bad case but leaves the command line that request({"-x"}) builds, so Windows would probably try some other program. I will give each case its own commandLine: the program quoted, then " -x". Quoting makes Windows try exactly that path, even one containing spaces. The test should still expect StartFailure::Program and the matching error kind. The comment in the unquoted-search test now reads wrongly when it says "No program given", since no program is ever passed. I will reword it to say the line is unquoted.